When a timer in the plugin frame's event loop is less than a millisecond from being due, RunUntil spins: it polls with a zero timeout over and over until the timer fires, wasting CPU. The loop should actually wait until the next timer is due rather than busy-poll.

RunUntil picks the earliest wake time from the deadline and each timer's next, then converts the gap to milliseconds with duration_cast, which truncates. If the gap is, say, 700 microseconds, the wait becomes 0, so poll returns immediately. The loop comes back around, the timer still isn't due, and it polls with 0 again. That continues for up to a whole millisecond before each timer fires: a busy spin on every timer tick. The fix is to round the wait up instead. I'll measure the gap in microseconds and take the ceiling in milliseconds. Waking slightly late, by under a millisecond, is fine for timers. Spinning is not.

The clamp to zero still has to hold when wake is already past, which gives a negative count. With a negative count, the (until + 999) / 1000 ceiling truncates toward zero and can only give 0 or a negative value, and max(0, …) still makes that 0. Sub-microsecond gaps still round to 0 at the microsecond cast. That leaves a far narrower window than before, though I could switch to nanoseconds if it matters. A test should schedule a timer a fraction of a millisecond out and check that the loop makes only a few poll iterations before it fires, not a burst of zero-timeout polls.